When placing a pay order fails before the order reaches the platform, the game only receives code 200 and a Chinese message. It cannot tell why without parsing text. The reason could be a bad argument, no login, or something going wrong inside the library. Other exports are starting to record a machine-readable cause next to their failure answers. The pay export should do the same for failures it finds itself, with the cause in place before the pay callback runs. Codes and messages must not change. Failures that come from the platform's answer should keep being described by that exchange.

Today every early exit in PlaceOrder goes through PayProgress::Fail(code, msg). That call marks the progress as answered and calls payCallBack with the message. These exits cover an empty order text, text that is not a JSON object, no login, cJSON_Parse failing, checkPayParams reporting a problem, ApplyPayUserRule failing for lack of a user id, and BuildMakeOrderRequest returning nothing. The fallback in PlacePayOrder's GuardExport also answers kPayOrderFailed through Fail when MayAnswerFailure allows. All of them use code 200, and nothing records why, so a caller cannot tell an input mistake from a missing login or an internal fault.

The other exports are moving to note an AnswerCause just before answering. The wanka and chat exports use a small Refuse helper; login, role and the bind-phone page call NoteAnswerCause inline. Pay already funnels its own answers through Fail, so the natural place is there. I'll give Fail a third parameter, defaulting to AnswerCause::kNone. When it is not kNone, Fail notes it before calling payCallBack, so the cause is set by the time the game hears. The default matters because the failures decided by ClassifyMakeOrderAnswer are probably best named from the platform exchange. Those callers can stay as they are and note nothing here. I'll write that on Fail. A required parameter would force a choice at those sites that doesn't belong to this layer, and a separate Refuse-style helper would duplicate what Fail already guards.

The mapping follows the meaning of each exit. The empty text, non-object text, unparsable JSON and checkPayParams problems become kInvalidArgument; a local constant keeps those lines short. Not being logged in is kNotLoggedIn. I'm also treating the ApplyPayUserRule failure (kPayNoUserId) as kNotLoggedIn, since a missing user id means the session has no usable login. A null request from BuildMakeOrderRequest is kInternalError, and so is the guard's fallback after an exception. The codes and message texts stay exactly as they are.

One edge case is the guard path. It should note kInternalError only when it actually answers, which is when MayAnswerFailure is true, so passing the cause through Fail keeps that right. Another is ordering: the cause has to be noted before payCallBack, because a game might read it from inside the callback. The file needs the answers/answer_cause.h include. I'd also check that the cause is reset or consumed between calls, so a stale value from one export doesn't leak into a later pay answer that notes nothing.

Tests should drive each early exit and check three things: the callback still gets 200 with the same message, the noted cause matches the mapping above, and a missing user id reads as not logged in. A thrown exception inside PlaceOrder before presenting should give kInternalError. A failure decided by the make-order exchange should not have a cause written by Fail.